The rewrite feature currently describes each spun wording with a summary such as "27% of words changed · about 10^41 possible wordings", including the changed word ranges. This reporting is no longer wanted. The rewrite interface should offer only the rewrite itself, with nothing left behind that exists just to measure and describe a wording's changes.

Today the header declares a RewriteChanges struct and describeChanges(), which compares a spun wording with the words its groups replaced. It counts words and changed words, sums log10 of the possible wordings, records (start, length) ranges of changed groups, and formats a summary() string. Merely hiding the summary where it is shown would leave an unused comparison routine to maintain, so I am taking the whole thing out of the interface. The includes for <utility> and <vector> are probably there only for the std::pair in changedRanges and the std::vector<SpunGroup> parameter, so they can go too. I still need to check that nothing else in the header relies on them.

The definitions of describeChanges and summary() in the source file have to go as well. So must any caller that displays the summary or highlights changed ranges, and any tests written for them. I still need to check whether SpunGroup has other users; if spin() still reports groups, that type probably stays. A test should confirm that the project builds without these declarations and that rewriteArticle and alternativesFor behave exactly as before.